When a factor step reads a database table, the moment pass pulls every row across the connection and sums it in the step. The database could compute the per-group sums itself. Reading would then go much faster, and the counts, messages and results should stay exactly the same.

In read_moments, the raw-data branch fills a request with the counts pointer and the reader's count_hint. It sets have_counts and always calls zacorrn, which walks the observations. Elsewhere, fact1 will ask a database-backed reader to compute the moments itself when no stage needs the raw rows. After that, the BY groups are walked as one row per group. zacorrn can't consume such a row, so the branch has to notice this case.

I will dynamic_cast the reader to MomentSource. If the cast succeeds and pushed_down() is true, I call zacorr_pushed with the group's moments. Checking pushed_down() matters because a database reader that declined pushdown (OUT= scores, or the PUSHDOWN option set to zero) must still go through zacorrn. Both paths should share the counting and diagnostic code, so NOBSTR, the missing-value notes and the too-few-observations handling agree. A test should compare counts and correlations per BY group against the row-by-row pass. It should include missing values and zero or negative frequencies and weights.